The editor window has no way to look up a word from the text being edited. Users want a Dictionary (辞書(&D)) command on the menu bar, placed just before the Read-aloud (読上げ) menu, so they can check a word's meaning without leaving the editor.

Today the TFormEdit constructor calls speakcommand::add(*MainMenu1, Exit1, *Memo1) and throws away its result. That call probably inserts the speak menu in front of Exit1 on the bar. A new dictionary menu has to sit right before SpeakMenu. The bar order the test expects ends with GraphMenu, then DictionaryMenu, SpeakMenu and Exit1. The simplest anchor is the action speakcommand::add hands back, so I'll keep it as speak and pass it on. I'd rather not search the menu bar by objectName. Hard-coding another anchor would break if the speak command moved.

The lookup logic belongs in its own WordLookup class. It needs the form as a parent and owner (hence new with no stored pointer), the menu bar, the insert-before action and Memo1 as the text source. The fact that speakcommand::add returns a QAction* needs checking. Its header probably has to change too. The bar-order test in TestEditerWindow must pin the new "DictionaryMenu=辞書(&D)" entry between GraphMenu and SpeakMenu, and it must confirm the item has no drop-down.